The cancel button's cross should read as a 10-point bold glyph, but today it is only roughly sized by insetting the circle. It is drawn with the ordinary stroke weight, so it looks thin and off-size next to the text. It should be a true 10-point bold cross, centred in the circle.

Today CancelButton::paintEvent fills the circle, then insets its rect by 5.5 on every side to get the glyph box. The comment guesses that this gives "about 7 points across". It then paints the XMark at the default weight. That inset only works because the old cross sits inside its 24-unit grid with a margin. The symbol code is being reworked so that the card's symbols reach the edges of the grid: a symbol drawn in a P-point square is P points of ink. It also now takes a weight argument, and its Bold stroke is heavier. With that rework the fixed inset would give the wrong size and the wrong weight.

So instead I build a square of kGlyph by kGlyph, 10 on the header's new constant, and centre it on the button rect. I pass it to paintSymbol with the bold weight. Deriving the box from the diameter with a new inset would still tie the glyph's size to the circle and not to a point size. The 0.85 alpha on the ink stays as it is. A test should render the button and check that the ink box is about 10 pixels square and centred. The new inkBox helper suits that, but I still need to confirm which symbol cases symbolInk already covers.